The month-to-date spend that call alerts check against the limit is worked out on its own path, apart from the alerts window's "Since …" figure and forecast. The two can drift apart. Both should use one bill-so-far calculation, so the alert total and the displayed spend always agree.

Right now CallAlerts::loadLoggedTotal works out the bill month from today and billStartDay. It then calls SummarisePeriod on the freshly loaded call log, with an offset of 0 and a span of bill.first.daysTo(today), plus minConnect and the regional settings. How many days the window covers depends on that argument pair, and nothing ties it to however the window's spending figure is computed. I want a single billSoFar helper that takes a LogIndex built from the loaded log, today, and the BillMonth. With it, the bill-window arithmetic lives in one place and CallAlerts no longer needs calllog/summary.h. At the same time the alerts form's dayText and label wording probably move into a shared bill_text unit (billSpentText, billForecastText).

The behaviour around the result stays as it is. A summary that is not ok still leaves m_loggedPence at 0, and m_loggedDay is still set to today. A test should pin down that billSoFar gives the same total SummarisePeriod gave for the same window. It should cover a bill start day that falls on today, and a bill month that spans a month boundary.